Today the delete guards stop a unit, category or parent category from being removed while something names it. A write running at the same moment can still save a product, customer or detail row that names one just deleted. That leaves dangling references. Such writes should be refused with a clear message naming the row and what it lost.

The guards in this header (DepartmentDeleteRefusal, StaffDeleteRefusal and the like) only check from the delete side. Once a delete has checked and committed, nothing stops another connection from inserting or updating a row whose unitid, goodstypeid, customertypeid, providertypeid or parentid points at the vanished key. The import path makes this worse: it caches name-to-id lookups across batches, so a deleted unit can keep being written. I want a check from the write side. It reads, on the writer's connection and inside its transaction, the rows just written, and reports the first one whose guarded reference has no target. The message names the row and the reference, e.g. "产品【喷绘】的计量单位已被删除，不能保存！". Writers throw it through RefuseMissingReferences, the same way RunWriteGuard throws.

A key of 0 or below means "none" and must not be refused. Customer and supplier type references only count when customerflag and providerflag are set, matching how the delete guards count those rows. The written column list limits the check, so an update that leaves unitid alone is not refused for a stale value it never set. An empty list checks every column. A table with no guarded columns returns empty. The importer also has to forget its cached lookups at each transaction and resolve names inside it. A refused row should show the refusal text rather than the generic failure. Tests should pin down that a deleted unit is refused, that 0 passes, and that flag filtering and the written filter work.